The voucher list refreshes its selection, scroll position, search filter and search panel in two places: after a full refill and after a single saved voucher changes. These copies can drift apart, so a later fix may reach only one path. Both paths should share one behaviour.

ChangeSavedVoucher swaps rows into m_model with ChangeRows. It then resets SelectedListRow to 0, calls grdTositteet->doItemsLayout so the scroll range fits the new rows, scrolls back to the saved top row, reruns edtTositehakuChange and lays out the search panel again. FillVoucherList does the same work after SetRows, probably in the same order. The two copies are a maintenance hazard: change one, such as the layout-before-scroll ordering, and the other quietly differs. I'll move that tail into a private RowsChanged(topRow) member, declare it in the header beside ChangeSavedVoucher, and call it from both paths.

I keep the parameter because ChangeSavedVoucher takes TopRow() before ChangeRows, while FillVoucherList already receives its topRow. The early false return and the Build-before-SetRows guard stay where they are, so a failed lookup still leaves the list untouched. A test should check that both paths end with row 0 selected, the view scrolled to the given top row, and the current search text reapplied.